When the report module fails to load, the error message telling users that the schedules and the report are unavailable is always shown in English, even when the program runs in another language. It should be translatable like the rest of the interface, and the underlying reasons should still follow.

Right now loadReportModuleFrom builds its error from a QStringLiteral that holds the whole English sentence with a trailing newline baked in, and then appends the reasons joined by newlines. Because it is a plain literal, the translation tools never see it, so localized builds still show English. I'll pass the sentence through QCoreApplication::translate under a "ReportModuleLoader" context, since this is a free function in a namespace and not a QObject with tr(). That also means including QCoreApplication.

I'm moving the newline out of the translatable text and appending it separately with u'\n'. That way translators only get the sentence, and a translation cannot drop or alter the line break that separates it from the reasons. I'll add a translator comment saying that the reasons follow on their own lines. The reasons come from modules::loadModuleFrom and stay as they are. Whether they need translating is probably a separate question. A test should check that the untranslated message still begins with the same sentence and a newline, followed by each reason.